Rename the test helper that silences and records the game's trace output. Tests use it to keep trace lines out of the test log and to check exactly what the window, display, mesh loader and game core print. Its current name, "capture streams", describes how it works rather than what it is for. That hides its purpose for anyone reading a fixture, where it often sits as a member just to keep the output quiet. Every test should refer to it by a name that says it captures trace output. The behaviour of every test must stay exactly as it is.

The window test fixture creates a CaptureStreams object in SetUp and again in TearDown so that the Window constructor's and destructor's trace lines stay out of the output. The construction test uses one to compare out() against the exact sequence "Window::Window()\nAfter init\ninit display mode\nsize\n..." ending in "Window::~Window()\n". The key-handling and drag tests use it the same way. In practice the helper is always used to hold the program's trace text, never to capture streams in general, so the name misleads. I want the type and its header to be named for the trace output they hold.

I'll do a straight rename to TraceCapture in support/TraceCapture.h. I won't add an alias or keep the old header alongside it. Two names for one thing would linger, and every user is a test inside this project, so I can change them all at once. The out() and err() accessors stay as they are, because the assertions read both. The scoped RAII lifetime also stays, since tests depend on capture starting where the object is declared and ending at the end of its block. In this file the include moves below GameCorePeer.h so the list stays alphabetical.

The rename reaches well beyond this file. It touches the display, mesh, image, matrix, tank, carrier, data-pack, input, commands and computer-player tests, plus the shared fixtures that hold the helper as a member. GLReplay.h probably needs to pull in the new header, because the display construction test uses the type without including it directly. No new test is needed. The existing exact-string comparisons on out() and err() must pass unchanged, which shows the helper still behaves as before. A build that finds no remaining CaptureStreams reference shows the rename is complete.